Document operations take a file name from three kinds of input with one helper: paths on this machine, paths stored in the import list (possibly written by another client, with another separator convention), and file names embedded in log descriptions. One rule cannot be right for all three. Names recorded for new documents, check-ins, check-outs and exported versions, the name in the "does not exist or has been moved" message, and the export target derived from a log description can come out wrong. Each case should yield the file name a user would expect for where that text came from.

Today every place in the document operations calls FileNamePart: the check-out description in exportSteps, the check-in log text, the new-file description in NewDocumentsBatch::add, the exported-version log text, the missing-file message in CheckInEntries, and the file name ExportVersion passes to ExportTargetIn, which it takes from request.logDescription. DocumentProcedures::AddNewDocument also uses it for the stored ivc_Document_Filename. These inputs differ in origin. A path handed in by the user or the file system is local and follows this platform's rules. row.path comes from the import list, so it may have been written by another client, probably one using backslashes. request.logDescription is not a path at all but a log text, a fixed prefix from data::logTexts followed by a name.

The cause is that a single splitting rule has to serve all three. If it splits only on the local separator, stored foreign paths keep their directories. If it splits on both separators, a local name that legitimately contains a backslash gets cut. For a log text, the prefix and whatever name was logged have to be taken apart differently again. I would rather name the source at each call than add flags to one function, so I split it into LocalFileName, StoredPathFileName and LogTextFileName. Then each call says what it is handling, and a reviewer can check it against where the string came from.

Most calls take local paths (target, path, the added files), so they become LocalFileName. The missing-file message reads a stored import-list path, so it gets StoredPathFileName. The export target in ExportVersion is derived from the log description, so it gets LogTextFileName. The exported-version log text is built from target, which we just made locally, so it gets LocalFileName. AddNewDocument in the procedures moves to LocalFileName too, and its header comment should stop mentioning the old helper. FileNamePart's other callers still need a look before it can go.

Tests should cover a local name that contains a backslash and check that it is kept whole. They should check that a stored path with backslash separators reduces to its last part. They should also check that a log description with each data::logTexts prefix gives back exactly the logged name, including when that name has no directory part.